The big red readout and the graph's line labels redraw their number text through the general Qt text layout on every repaint, and the graph repaints on a timer. I want number drawing handled by a cheaper shared path, with the same look, placement and colour as now.

Today CCustomStatic keeps a QFont sized to its height, rebuilds it in resizeEvent when the height changes, and in paintEvent sets that font and calls drawText into rect() aligned top-left on a single line. CGraph keeps labelFont_ at the fixed kLabelHeight instead, and draws each label at the label's point in a rectangle the size of the widget. Both shown texts are numbers, so running full text layout each time is probably more work than needed. I mean to put a small number-drawing helper in controls, built from the same GulimFont, and have both widgets hold one instead of a bare QFont.

The helper must draw with the pen already set, because the graph colours each label by its line and the static uses red. It is anchored at a top-left point, matching the old AlignTop | AlignLeft. The old rectangles also clipped, so long text past the widget edge needs a look. Because this path is for numbers only, any caption should stay with drawText. A test should check digits, a sign and a decimal point at a known point and pen, and that a height change rebuilds the helper.